Every login currently re-checks the whole database layout: one probe per table and column that any past version added, and the reply-pattern script runs again each time. The receipt columns of `setting` are added separately when the main window activates, and the login calls that check too. This costs many round trips on every login, and the upgrade logic is split in two places. The database should remember how far it has been upgraded. A current database should cost a single query at login. An older one should run only the steps it lacks. Databases from before this bookkeeping must still end fully upgraded.

Right now `upgradeAtLogin` walks a list of probe/statement pairs, `upgradeSteps`, and runs every probe on each login. `createLaterTables` probes `notaguard`, `ringkasan` and `kalawa_konversi` before creating each one. `createReplyPatterns` runs polabalasan.sql without any check. On top of that, `checkAtActivation` adds `ukuranfont` and `jumlahprint` to `setting`. `logIn` calls it because the login reads those receipt columns. So a database that is already current still pays for dozens of statements per login.

My plan is to store a version number in the database itself, in a new table `kalawa_skema` that schema.sql creates. The upgrade becomes an ordered list of closures, counted from 1. Login reads the stored number and runs only the closures after it, then records the new number. An up-to-date database then costs exactly one SELECT. Adding a step later means appending one line. I could keep probing and make the probes cheaper, but that still scales with history. A single number is what makes "once per step" hold.

The tricky case is a database from before `kalawa_skema` existed. It has no number, yet it may already have some or all of what the steps add. So every step must stay idempotent on its own. The old probe/statement pairs become the first step, `earlierTablesAndColumns`, and keep their individual probes. The receipt columns move into the upgrade as their own step with probes. `createLaterTables` switches to CREATE TABLE IF NOT EXISTS through a small `createMissingTable` helper, which avoids a separate probe. `createReplyPatterns` gets a probe on `polabalasan.urutan` so it does not run the script a second time. With the table missing, all steps run, each skips what is present, and the number is written at the end. The order within the receipt step matters: `jumlahprint` is added AFTER flag last, so it lands before `ukuranfont` even when `ukuranfont` already exists.

Once the receipt columns live in the upgrade, `checkAtActivation` no longer has a job at login. I drop the call from `logIn`. I also need to look at the main window's activation to remove or reduce it there. The tests that called it after `upgradeAtLogin` stop doing so. The existing `jumlahprint` test moves its `ukuranfont` setup before the upgrade, because there is no later check to trigger anymore. `kalawa_skema` joins the table list that the no-change test compares.

For tests, I count statements with SHOW SESSION STATUS "Questions", before and after, subtracting one for the second SHOW. A current database must take exactly 1 statement at login. Setting the number back by one and dropping `ukuranfont` must leave the column missing. That proves earlier steps do not rerun once recorded, and the number returns to the latest. Dropping `kalawa_skema` entirely must bring the column back, record the latest number, and leave the next login at 1 statement again. I also assert the latest number is at least 7 as a sanity bound.

Finally, the stored outcome column needs coverage on an older database. I insert replies that should classify as SUKSES, GAGAL and TIDAK DIKENAL, plus one with flag 0 and an empty reply. After the upgrade, `hasil` must hold those three values and an empty string for the last row. That confirms the classification step still runs in the new ordering.